The HTML-to-Markdown benchmark still feeds every corpus page through the fallback container. Clips now convert the extracted article and use the fallback only when extraction yields nothing. The benchmark should measure that same input, and the HTML it writes for the reference converter should match it. Otherwise the timings and comparisons describe text that clips no longer convert.

Right now the benchmark reads each page, makes it valid UTF-8 with to_lossy, wraps it with fallback_html, and both times and writes out that text. That matched clips while the extractor was a stub that returned no article. Clips now call article::extract_article and take the fallback containers only when there is no article. So the benchmark's input no longer matches what a clip converts, and the reference converter gets the wrong text too.

I want to mirror the clip path in the benchmark. For each page I build an address from its file name, run extract_article on it, and keep the content. If that content is empty after trim_white_space, I use fallback_html instead. The whitespace-only case matters because the clip tests treat an article holding only a space as empty, and I want the same rule here. I have to include the extractor header and update the header comment. The byte count and the file written to the output folder then follow the chosen HTML, so the reference still converts exactly the same text. A quick check would be to confirm that a page whose extraction is blank ends up with the fallback output in the output folder.